Fetching rows that contain BLOB or memo columns is slower and uses more memory than it should. Every BLOB value read from the server costs several heap allocations: the BLOB object, its content object, and the content written into that. A BLOB object is even made for each NULL value, although it stays empty. On wide result sets or many rows this dominates the fetch cost. A non-NULL value read from the server should cost one allocation, and a NULL value none. Reading, editing, truncating, rollback and cancel must behave exactly as they do today.

Today a TBlob always owns a TCRBlobData through FData, and every operation forwards to it. In the MySQL recordset, ConvertRow calls CreateComplexField for every BLOB field of every row before checking for NULL. ConvertValue then writes the bytes through GetBlob(...)->Data().Write. TData assumes the object exists: GetBlob, WriteValue and AddRefComplexFields raise an internal error when the reference is nil. So a fetched value pays for the TBlob, the TCRBlobData and whatever storage that builds for the content. A NULL pays for an unused object.

Most fetched values are read and never changed. So I let the TBlob carry its content in the same allocation, placed right after the object, with FData null and the length in a new 32-bit FInlineSize. A static factory allocates sizeof(TBlob) plus the size, constructs in place and copies the bytes. Because these objects are larger than the class, the class needs its own operator delete that frees without a size. Otherwise a sized delete would pass the wrong length when Release destroys the object. Above UINT32_MAX bytes I fall back to a normal blob with a content object. A cheaper alternative would be pooling TCRBlobData objects, but that still leaves the object and the content as separate allocations.

The inline form stays read-only. Size, Read and AsBytes serve it directly. Write, Truncate, Clear and SaveToRollback first move the content into a real TCRBlobData. Truncate and Clear already return early when nothing changes, so they only materialize when they really change the content. Data() becomes a non-const accessor that materializes. I drop the const overload, so its callers need a look. ContentBeforeEdit must use AsBytes when there is no rollback copy, because FData may be null. I also add a piece visitor, so readers can stream inline or pieced content without copying. The inline Read has its own bounds: a negative position or one at or past the end returns 0, and a count of zero or less reads to the end. Whether that matches TCRBlobData::Read should still be checked. The MySQL path uses the inline form only when FCompressBlobMode is cbNone, because compressed values need the content object. It calls EnableRollback on the new blob, presumably matching what NewBlob sets up.

NULL values now leave a nil reference. GetBlob returns it as is. ReadBlob and GetBlobSize report 0, TruncateBlob does nothing, and AddRefComplexFields and CancelRecord skip nil. Write paths go through a new BlobForWrite that creates and stores the object on first use. Other code that dereferences GetBlob still needs checking for nil.

Tests should cover reading inline content at several positions and counts, including past the end. They should check that a write, truncate or clear of a fetched value keeps the untouched bytes. Cancelling an edit of a fetched value must restore the original content. Writing to a NULL field should create the object and clear the null flag. Record copies and frees with inline and nil blobs must balance their references.